Every save to the local database folder adds another batch file, and nothing ever removes one. A database that is edited often keeps growing on disk, and every installation that opens it has to read the whole history of edits to rebuild the current records. The folder's size and the cost of reading it should follow how many records exist, not how many edits were ever made. Old history can go once every installation that reads the folder no longer needs it, or after a long absence. An installation that comes back late must still end up with the right records and deletions.

Today each publish writes one ChangeBatch file under batchesPath(), and refresh reads whatever batches appeared since the last look. It keeps an Unreadable entry with a FileStamp for files it could not decode, and rebuildState replays everything. Nothing ever folds those batches together, so a long-lived database pays for its whole edit history, both in files and on every rebuild. The fix is to write a snapshot now and then: a file whose changes rebuild the state from nothing, keeping each record's tag and dates. The newest readable snapshot becomes m_base, the batches after it apply on top, and the files it covers are never read.

The rule for when to compact matters. I take a snapshot only when the batches since the last one hold at least changesBeforeSnapshot changes, and at least as many changes as there are records. That keeps the total work proportional to the records rather than to the edits. A fixed count alone would rewrite a large database far too often. Removing covered batches right after snapshotting is also wrong: another installation may be partway through reading them. So each installation leaves a file under installationsPath() naming the snapshot it reads from. Covered files go once every installation reads from that snapshot or a later one, or once the snapshot is older than supersededBatchesKeptFor. A reader away longer than that simply reloads from the snapshot.

Reading from a snapshot changes what DatabaseState has to remember. A reader that already had a record must learn that it was deleted, so deletions and zone deletions have to be kept with the batch that made them, and m_deletedIncarnations needs to carry the whole zone deletion, not just its incarnation. A snapshot must not be written when the state is not whole, for example a zone known only through its records, or a record this version cannot read; writing one would lose data. Reading a file, whether batch or snapshot, shares the unreadable-stamp logic, so I pull it into one readFile helper. entryNames becomes a private static member. Compaction and removal run only while the write lock is held, after a publish.

Tests should check several things. A run of saves produces a snapshot once the threshold is crossed, and a fresh reader rebuilds the same records, tags and dates from it. A record deleted before the snapshot is still reported as deleted to a reader that had it. Covered batches remain until every installation has noted the newer snapshot, or until the age limit passes. A state that is not whole never gets a snapshot.